The grid tests for "keys typed right after a move" are split into two near-duplicate tests. One covers clicks in the weather and horizon grids; the other covers Tab, Shift+Tab, Up and clicks on fixed cells. A shared helper carries the checks, and each test has its own case table, setup and way of encoding "a click or a key". I want a single table-driven test that states the rule once: keys typed right after a move land in the cell the move was aimed at, and a fixed cell is never current. Adding a case should then mean adding one row.

Today a helper, ExpectTypedInto, does the real checking. It snapshots every cell's text, writes the typed text into the expected slot at (Row, Col) and runs a Move callback. It then types the keys and calls Grid.setFocus so the editor hands its text to the cell. Finally it asserts that (Row, Col) is current and that no other cell changed. Two tests call it. KeysTypedRightAfterAClickGoToTheCurrentCell always clicks the same cell it expects the text in, and can press Esc after the first click. TheCursorMovesOnlyThroughValueCells uses Qt::Key_unknown to mean "click instead". It keeps the modifiers in a separate field and uses -1, -1 for click coordinates that do not apply.

Both tests build the same form, soil dialog and grid, and check the same rule. Only the kind of move differs. Keeping two tables means two places to add a case and two ways of spelling a move. The -1 placeholders and the split key and modifier fields also make each row harder to read. I want one test with one row shape.

The row will carry the first cell to click and whether to press Esc after it. Next comes the move, as a QKeyCombination, with a sentinel constant for "click instead", and a pair naming the clicked cell, left empty for key moves. Then the typed text, and last the (Row, Col) where the text must land. The clicked cell and the landing cell have to stay separate fields. A click on a horizon number (3, 0) should land on (3, 1), and a click on a heading (1, 6) should land on (4, 6). In the old click test they were always equal. One QKeyCombination also holds Shift with Backtab, so the move needs a single call: keyClick with Key.key() and Key.keyboardModifiers(). Key_unknown is still a fine sentinel because no case presses it.

Once there is only one caller, the helper stops earning its place. Passing a lambda just to pick between a click and a key press adds indirection. I'll inline the snapshot, the move, the typing and the assertions into the loop and keep the Cells lambda local. The expected snapshot is taken at the same point as before, after the first click, the optional Esc and the processEvents pause. So what counts as "unchanged" stays the same for the old cases.

One difference needs care. The old key test never called processEvents after its first click. The merged loop runs that pause for every row. That is probably closer to how a person types, but I'll check that the Tab, Shift+Tab and Up cases still land where expected and don't start depending on the pause. Every key row gets Escape false, as before, since they never pressed Esc.

The merged test has to keep every old case with the same targets. That means click, Esc and click the same cell; a click on another cell; an empty irrigation cell; the horizon grid; Tab from CEC to the next depth; Shift+Tab back to the CEC above; Up from horizon 1 staying put; clicks on a horizon number and on a heading; and Shift+Tab from day 5's high to day 4's note in the weather grid. For each row it must still assert the current cell and compare every cell of the grid, so a stray write to a fixed cell shows up with its row and column. The comment above the test should state the rule once, including that fixed cells are never current.